The OAuth2 client keeps cookies out of the shared per-thread network manager by setting the cookie attributes inline. Other requests on that shared manager need the same behaviour. This rule should live in one reusable place so that every caller gets identical cookie handling and none can drift.

In createSignedReply, the signed request is marked so that cookies are neither loaded nor saved. Both CookieLoadControlAttribute and CookieSaveControlAttribute are set to Manual, with a comment explaining why. A manager created per request never carried cookies forward, and the shared manager from threadNetworkAccessManager must not start doing so. That rule belongs to the shared manager, not to OAuth2 signing. So I want it next to threadNetworkAccessManager as a small helper, setNoCookies, taking the request by reference. Any other code that sends through the shared manager can then call it instead of repeating the two attribute lines.

The behaviour of createSignedReply stays the same: it still sets both attributes before picking get, put or the other operations. The helper needs a declaration in the shared header, and that header probably has to be included here. Other call sites of threadNetworkAccessManager still need a look for the same two lines. A test could check that a signed request sent through the shared manager has both cookie attributes set to Manual, and that cookies from one reply do not show up on the next request.